Every feature in the phone engine reaches its data and its window through one shared context: `ctx.state.Call`, `ctx.state.NewCallNotice`, `ctx.state.PhonebookRead`, and `ctx.views.calls` or `ctx.views.callLists`. As a result, the core context and the engine setup must know every feature's state and view type. Adding or moving a feature means editing that central place.

Each feature should reach its own slice of state and its own view by type. Shared helpers such as indicators should sit in a core area rather than under session. What users see must stay exactly the same.

This file holds the reactions to outcomes of call-related commands. `KeepParty` stores the party name and number. `CallUp` marks the call as in progress, disables the dial button, ends busy and opens the talking window. `HungUp` clears the call, closes the new-call notice and the talking window, and reports "Disconnected!". `DialAnswered` shows the balance window. `DialledCallsDeletedOk` empties the Dialled row set and tells the call-lists view. Each of these goes through `ctx.state.<Member>` or `ctx.views.<pointer>`, so the file depends on the central `EngineState` layout and the central views struct.

The cause is that central struct. `PhoneEngine` fills `ctx.views.*` one setter at a time through `OrNull`, and every feature header ends up coupled to it. I am moving to a topic store instead. `PhoneEngine::Inside` registers each state slice with `topics.Keep(state.Call)`, `topics.Keep(state.NewCallNotice)` and so on, and the view setters call `topics.SetView(view)`. Here that means `Call(ctx)`, `NewCallNotice(ctx)`, `PhonebookRead(ctx)` and `ViewOf<ICallsView>(ctx)` / `ViewOf<ICallListsView>(ctx)`. These come from the feature headers `calls_state.h`, `calls_view.h`, `phonebook_state.h` and `call_lists_view.h`, so this file includes those. Indicators move to `engine/core/indicators.h`.

I could have kept `ctx.views` and only split the state, but the view struct is the part that forces core to list every feature. Fields that are not topics, such as `ctx.host`, `ctx.state.Receive` and `ctx.state.Mode`, stay reached directly for now. I will not widen the change to them.

There are three edge cases to preserve:
- **Missing views.** `OrNull` used to swap a missing view for a `NullView`, so calls like `SetDialButtonEnabled` never dereferenced null. `ViewOf` and `SetView` must keep that guarantee. That still needs a look in the store's implementation, including views that are never set at all.
- **Order in `CallUp`.** It copies `PartyName` and `PartyNumber` into locals before `ShowTalkingWindow`. I keep that, so a view callback that touches the call state cannot change what is shown.
- **Order in `HungUp`.** The order stays: clear `InCall`, enable dial, end busy, close notice, reset `NewCallNotice`, close talking window, then the status message.

Every other file that used `ctx.state.<topic>` or `ctx.views.*` must switch too. That includes the call notices, the phonebook refresh and the engine setup. The old include paths for indicators, busy state, result codes, filling list and engine context must be updated wherever they appear. Each slice used through an accessor must also be registered with `Keep`.

Tests should pin down behaviour, not structure:
- `CallUp` then `HungUp` produce the same view calls in the same order, and the talking window gets the kept party.
- `HungUp` leaves `NewCallNotice` empty.
- A matching balance dial shows the caption and digits followed by " kn".
- `DialledCallsDeletedOk` clears only the Dialled rows and calls `DialledCallsDeleted`.
- Each of these runs without a crash when no calls view or call-lists view has been set.